End-to-end tests can capture the scene as pixels, but they cannot find where a world point lands on screen. A test that wants to check what is drawn at some spot, such as an object under the cursor, has to guess the camera and projection. The scene shot tool should be able to report the game's own camera, projection, viewport and window size for the current state, without drawing anything. Separately, files the game opens are inherited by child processes such as the music decoders, and they should not be.

Today SetUpDisplay does everything at once. It issues the lights, resets the model-view matrix, clears the colour and depth buffers, and the stencil buffer too when shadows or reflections are on. Then it calls GetCamera with viewPoint, mousex, mousey and viewOrient, and applies gluLookAt. A tool that only wants the camera matrix would have to clear the buffers to get it. So I will move the model-view reset and the look-at into their own function, LoadCamera, declare it in the header, and have SetUpDisplay call it last, after the clear. The order matters only in that IssueLights still runs before the camera is loaded, as it does now, so drawing is unchanged. In scene_shot, a camera=NAME command pushes the model-view matrix, calls LoadCamera, reads the matrix back and pops it. It then prints one line holding the name, the window size, the viewport, and the column-major model-view and projection matrices. A test should check that this matrix matches what a shot of the same state really uses.

While I am in this file, the frame log is opened with "we", so a child process does not inherit it. Other fopen calls in the project get the same flag: the SGI image reader and the user level loader. Any other fopen calls probably still need a look.